With nothing to show, the server's display still wakes every slice to poll, so an idle live display spins pointlessly. It should instead sleep up to about a second and still answer a new message, control or screen change at once.

Today the Platform interface offers Idle, which the server's platform uses to wait in its event loop. Stage::IdleSlice calls Idle once per slice, or over a run of slices when retrying failed starts. So an empty display wakes every slice purely to check wake_ and the queue. Nothing lets a platform report that an event can cut the wait short. Posting, deleting, playlist and control changes only set wake_, which is read after the slice ends. The lcdproc handler calls loop.Interrupt by hand just to get drawn sooner.

I want Platform to say whether a wake can end an Idle early, and to offer a way to do the waking. The defaults keep today's behaviour: false, and a no-op. The free functions forward to the current platform. The loop platform answers true and interrupts its loop. Stage then funnels every wake_ through one helper that also wakes the idle. When waking works, IdleSlice can wait a second, which still covers looking at the schedule's minutes each second. The lcdproc handler drops its own Interrupt. Signals still need to interrupt, or an exit waits out the idle. I am asking the platform rather than always waiting long, because console platforms cannot be woken. A test should check that a Post during an idle wait ends it at once.